Tree files now arrive from other people, by import, by copying into the data folder or by opening them with the command line. A file whose schema carries its maker's own expressions, such as an index on a computed value, should not be opened for work. Such a file should still appear in the tree manager with its name and person count, but trying to open it should show a clear error dialog and leave no tree open. A file with a schema SQLite cannot read may still hold a family, so it must stay where it is.

Opening now goes through TTreeDataBase::Open, which takes a synced flag, always opens with Create set, and then creates any missing tables and, when synced, the indexes. Nothing looks at what else the file's schema holds, so a received file's foreign indexes, triggers or views would run on every write we make. I am checking the schema right after the connection opens and throwing TreeUtils::EForeignSchemaError when TreeUtils::ForeignSchemaObjects finds anything. I am also replacing the flag with a TOpenMode that has a ReadOnly value. A read-only open must not create the file. It gets missing tables as TEMP only, skips EnsureIndexes, and clears FReadOnly again if it throws. That way info and render leave a received file byte for byte as it was. Import should copy the file and strip the foreign objects from the copy, counting them in SchemaObjectsRemoved, while plain indexes are kept.

The manager is where a user meets this. The listing probably reads each file with its own lighter path and does not open it fully, so a hostile file still shows its name and person count. Opening it goes through the full check and has to surface as an error dialog, and that probably needs a new language text. CurrentTree must stay empty and the box must stay listed. I still need to look at how the manager maps the thrown error to that dialog.

The test I am writing builds two trees with a shared SQL-on-file helper. One gets an expression index. In the other, the bytes of the PERSONS CREATE statement are corrupted so the schema cannot be parsed. The test pins several things. Only the hostile tree is listed, and it shows its person count. The damaged file still exists and has no .bak beside it. Clicking open on the hostile box produces exactly one ErrorDialog with the refusal text. No tree becomes current, and the box is still there afterwards.